There is no standalone scroll bar control (WC_SCROLLBAR, SB_CTL). Programs that create one get nothing that paints, answers SBM_SETPOS/SBM_GETPOS or Set/GetScrollInfo, or tells its parent WM_VSCROLL/WM_HSCROLL with repeat while held. It should look and behave like the window scroll bars.

Today the only scroll bars are the default WS_HSCROLL/WS_VSCROLL bars of a window. The part layout (scroll_parts) and the painting live inside an anonymous namespace in the painting code, reached only through paint_scroll_bar, which takes a Window and a bar index. A scroll bar control needs the same arrows, track and thumb inside its own client rectangle. Rather than duplicating the geometry, I'm exposing two functions that take a RECT, a SCROLLINFO and an orientation: scroll_bar_parts for hit-testing and draw_scroll_bar for painting. I'll declare them here next to scroll_bar_rect and let paint_scroll_bar call draw_scroll_bar. ScrollParts stays private, and scroll_bar_parts copies it into a public ScrollBarParts. The thumb is empty when the range fits the page.

The control itself goes in its own header, included with the other controls. A test should pin down several things. SetScrollInfo returns the new position, and SBM_SETPOS clamps to the last page: 500 lands at 90 for a range of 0–99 with a page of 10. A held arrow sends one step at once, then more on the timer, then SB_ENDSCROLL. A thumb drag reports SB_THUMBTRACK and SB_THUMBPOSITION at the end. Through all of this the bar's own position stays where the parent left it.